Every driver context always gets its own private copy of the model database's page table, and that copy is always released the same way. The other build and teardown stages can already be swapped out through the context build steps, but page tables cannot. So tests cannot simulate a page copy that runs out of memory partway, and callers cannot share or inspect the table. I want creating and releasing a context's page table to be replaceable in the same way as the other steps. The default must keep today's exact copy-and-free behaviour.

Today `BuildContextTables` calls `CopyPageTable` directly, and `DestroyDriverContext` calls `FreePageTable` directly. Both helpers sit in the file's anonymous namespace. `CopyPageTable` allocates a `PageTable`, byte-copies each `PageDesc`, and gives each page its own copy of its `PageItem` array. It reports through `*complete` whether every allocation succeeded. If `pagesComplete` comes back false, the build gives up. Neither the copy nor the free can be intercepted, while neighbouring stages such as `freeFontListItems` and `freeUiResourceLibraries` already go through `ContextBuildSteps`.

The fix is to add a pair of entries to `ContextBuildSteps`: one builds the context's table from the model's, and one releases it. The defaults in `kDefaultSteps` point at `CopyPageTable` and `FreePageTable`. The build then calls `GetContextBuildSteps().attachPageTable(...)`. Teardown calls `steps.detachPageTable(...)` through the `steps` reference that `DestroyDriverContext` probably already holds for its other hook calls; I need to confirm it is in scope at that point. I considered a flag on the context or a separate setter just for pages. The steps table is the mechanism the code already uses for exactly this kind of substitution, so I follow it.

The two helpers need external linkage so the defaults table in the other file can name them. That means moving them out of the anonymous namespace and declaring them in the header next to `GetContextBuildSteps`. Exposing them also lets a replacement wrap the default, for example by counting calls or failing on the nth call and otherwise delegating to the real copy. The header comment should keep the current contract: run-time window fields start as in the template, and `*complete` is false when memory runs out. The function bodies do not change.

The edge cases are about the pairing between attach and detach. Attach can return a non-null table with `*complete` false. The table is still stored in `context->pageTable` before the build bails out, so teardown will later hand a partial table to detach. `FreePageTable` copes with this. `count` is only set after `pages` is allocated, and per-page `items` start null, so a partial table frees cleanly. Attach can also return null, and the default free accepts null. Any replacement detach must tolerate both cases as well. Another risk is that the steps could be changed between build and destroy, which would pair one side's attach with the other side's detach. Tests must restore the default steps only after their contexts are destroyed.

Nothing else should move. The item table, model record and work area still use their direct helpers. I still need to check every initializer of `ContextBuildSteps`, since test fixtures may build one field by field, and make sure each sets the two new members. A null function pointer there would crash the build.

The tests should cover these points. With default steps, a built context's page table is a distinct allocation whose pages and items match the model byte for byte. A replacement attach that reports incomplete makes context creation fail, and its paired detach then receives exactly the table attach returned. A replacement that shares the model's table without copying is never handed to the default free. Finally, restoring the defaults brings back the private-copy behaviour.